Several test files each carry their own copy of the same helpers. One is a patch that plays a centred sine, with only the channel volume or the envelope release differing between copies. Another is a small struct that records the frame at which each sequencer step reaches the synthesizer. A third splits text into lines. The copies have to be kept in step by hand and can quietly drift apart. Each helper should have one shared definition in the test support code, and every test that uses it should take it from there. Test behaviour must stay exactly as it is.

The sample-rate test declares a local sinePatch(). It builds a centred sine at oscillator level 100 with an instant attack, sustain at 128, release 0 and channel volume 128, and its chorus mix and feedback are set to 64. The meter test has a near-identical sinePatch(volume) whose only difference is a fixed release of 40. Both the sample-rate test and the module player test define the same StepFrames struct. Its static deliver pushes player->playedSamples into a vector, and each test wires it into sequencer.tap by building a MessageTap by hand. Two tool tests each have their own linesOf.

Only two things vary between the sine patches: volume and release. So I'll put one sinePatch(volume, release) in the patch bank builder support next to buildPatchBank. The sample-rate test then calls sinePatch(128, 0) and the meter tests call sinePatch(128, 40) and sinePatch(0, 40). That gives exactly the values each copy set before. I considered a patch with every field as a default argument, but that would hide which settings each test depends on. Making both parameters explicit is clearer. The recorder becomes StepFrameRecorder in step_recorder.h, and deliver is defined in the matching source file. I'm giving it a tap() method so that callers stop spelling out MessageTap{&deliver, &steps}. That also keeps the context pointer tied to the object that will receive the calls. Aggregate initialisation with {player.get(), {}} still works, because the struct has no constructor. linesOf moves to a shared text_lines header, and the tool tests pull it in with a using declaration.

One edge case matters here. tap() hands out `this`, so the recorder must not be copied or moved after the tap is installed, and it has to outlive rendering. In both tests it is a local that lives for the whole test, so that holds. I'm keeping the header comment on deliver's behaviour brief but accurate: it records playedSamples each time the tap fires, not once per step. Both test files need the new include, and the meter test can drop its local patch entirely.

No new assertions are needed. The existing tests should pass unchanged, which shows the shared versions reproduce the old values. In particular, the sample-rate test should still measure a length of 1500 ms, and its step frames and pitch should match as before. The meter tests should still see the channel meter move at volume 0.